The manual tests carry their own copy of the process-running helper and of the paths to the built manual and its source, so any other test suite that needs the same things has to copy them again. The generator-slip test also passes a fixed "1.5.0" as the version, which will go stale as the project's version moves on, and it names a PDF as the output while the generator is moving toward writing HTML. I want these tests to use shared helpers and the build's real version, and to check that a failed run leaves no HTML output behind.

Right now the manual test file defines `Manual` and `Source` from the `CORVANE_MANUAL_PDF` and `CORVANE_MANUAL_SOURCE` macros. It also defines a `ProcessRun` struct and a `run` function that starts a `QProcess`, waits up to 60000 ms, and collects the exit code, stdout and stderr. Other test files probably need the same things, such as starting `corvane-cli` or finding the built manual. Keeping a private copy here means the copies can drift apart. I'll move them into a shared test header and pull them in with using-declarations, so the test bodies barely change. The one rename is `Source` to `ManualSource`, which reads more clearly once it lives in a wider namespace. `WorkedExamplesMatchCorvaneCli` is the one place that uses it.

`ASlipFailsWithFileAndLine` calls `CORVANE_MANUALGEN` with a literal "1.5.0" as its version argument. Elsewhere the splash test is moving to derive its expected text from `VersionText`, and I want the same here. The generator should get whatever version the build defines, so the test keeps working after a version bump. That means including the version header.

The generator itself is changing to emit styled HTML rather than drawing a PDF. The `QPdfWriter` and `QTextDocument` includes are going away, and the markup gains CSS classes. So the output argument in this test becomes `m.html`. The final check, that no output file exists after a failure, has to look for that same `m.html` name. If it still looked for `m.pdf`, it would pass without testing anything, because nothing would ever write that file.

The slip test should still pin down three things. The exit code is 1. Each error message carries the source path and its line number: line 3 for the unknown input `k_x=2` on code 11, and line 4 for the unknown directive "graph". And a failed run leaves no partial output behind. `IsAPdfOfManyPages` and the worked-examples comparison keep their meaning, and they now read the shared `Manual` and `ManualSource`. I still need to check that the build defines the PDF and source macros for the shared header in every test target that includes it. Whatever now turns the HTML into the PDF that `Manual` points at also needs a look.